Opening an existing SQL layer can quietly create an empty database it names instead of failing. Schema steps of Build and non-transactional imports can also fail halfway and leave partial objects behind. Wanted: an open that requires the database to exist, and engine options that make each schema step, and optionally each shape's rows, all-or-nothing.

Right now setUp calls macroConnect, and nothing there tells an open apart from a build. So a backend that creates its file on connect makes a database when the intent was to read one. Build runs macroMasterCreate, macroTableDrop and macroTableCreate in a row with no transaction, so a failure partway through leaves some of it done. I'll add an opening_ flag to the class, set only for the macroConnect inside setUp and cleared on both the normal and the exception path. macroConnect can then check that the database file exists before creating the backend. Using a flag is simpler than a parameter because Build and other callers share macroConnect.

I'll keep the parsed ENGINEOPTIONS in engineOptions_, filled on every macroConnect from GisSqlEngineOptions, with a public EngineOptions() getter. Bit 4 wraps each schema step in backEnd_->Unit. An import applies that wrapping only when it is not already one transaction, and bit 1 gives each shape's rows their own unit. SaveData stays one transaction. Tests should pin down these cases. Opening a missing database should throw, and opening_ should be reset afterwards. A Build step that fails under bit 4 should leave no partial table. A transactional import should not nest units.